Two of the scene-cue tests in the mixer test file each carry their own copy of the same loop. One is the start-light race and the other is the fire scene. The loop takes the sounds an idle game has started and keeps only the cheers and the "too bad"s, so the test can check that the scene ended in exactly one of them. The duplicated loop hides what the tests assert and will drift as more scenes get the same ending check. The ending check should read as one short line in each test.

Right now, TheStartLightBeepsOnItsChangesAndTheRaceEndsInOneCheerOrOneTooBad and TheFireHissesForEachWindowPutOutAndEndsInOneCheerOrOneTooBad each declare a local vector named endings. Each calls take_sounds() on the idle Simulation, filters the StartedCue entries down to Cue::Cheer and Cue::TooBad, and compares the result with a one-element vector holding TooBad. The message differs between them: "the rival's win" in one, "the water ran out" in the other. The two copies of the loop are identical, and other scene tests will probably want the same check.

I'll pull the loop into a free function that takes a Simulation& and returns the filtered std::vector<Cue>. It goes just above the SceneCues fixture, after the mixer test. I'm not making it a fixture member: the idle Simulation is a separate local game, not the fixture's observed one, and a free function over any Simulation keeps it independent of the RuntimeObserver plumbing. I'll give it the name endings, since that's what the local was already called, so each call site reads EXPECT_EQ(endings(idle), ...) with its message unchanged. The function needs a Simulation& rather than a const one, because take_sounds() is probably draining, given the "since last asked" meaning. The comment should say that, and callers must not expect a second call to return the same cues.

Behaviour has to stay exactly as it is. The filter keeps the order of starts and keeps duplicates, so a double TooBad, or a Cheer followed by a TooBad, still fails the equality check. The existing assertions already pin this down, so no new test is needed.